The test fixtures for the timing window and for the windowless session each carry their own copy of the loop that fills the heat start list with dummy competitors. These copies can drift apart. Both fixtures should build the same start list from a single shared definition.

Today TimingWindowFixture::addCompetitors builds rows by hand on the window session's heatStartList. Each row has number 10+i, NameN, VornameN, VereinN and class "1". The helper then selects row 1 and clears the modified flag. SessionFixture::addCompetitors holds what looks like the same loop for its own session. The duplication is the whole problem. If someone changes one copy, for example the class or the starting number, window tests and session tests quietly stop agreeing about their start data.

I'll turn the SessionFixture body into a static overload that takes the TSortGrid. The instance method and the window fixture both call it. A static helper makes more sense than a shared base class, because the two fixtures don't share setup. The header only needs a forward declaration of TSortGrid, and the window fixture has to include SessionFixture.h. I should confirm that the shared body still does setRow(1) and setModified(false). A test should check that after addCompetitors, both fixtures have the same rows, row 1 selected and an unmodified grid.